The C++ test suites each spell out their own table-driven loop. Each test declares an anonymous struct of cases, iterates over it, sets a trace by hand and compares. The exhaustive code-point sweeps also keep a hand-rolled failure counter with ADD_FAILURE. The result is repeated boilerplate, failure messages that differ from suite to suite, and comments that run longer than they need to. The lexicon recognizer tests should follow one shared convention: every case gets a name, and a failure names the case and prints its input. The sweeps should stop at the first failing code point.

At present ReportsExactlyTheExpectedEntities declares a local struct with a name, a text and the expected entities. It loops over the array with SCOPED_TRACE(c.name) and calls EXPECT_EQ on extract_lexicon_entities. The lower-case and word-character suites repeat the same shape, each with its own struct, and the fast substitution file has it too. The shared test_support header is the natural home for a table helper. I am adding a Row template there, holding a name, an input and an expected value, plus expect_rows. expect_rows traces each row's name together with testing::PrintToString of its input and then expects f(input) == expected. Printing the input matters in the word-char case, where the rows have no name. It also means the per-character table in the word-char test can leave its names empty.

For the lexicon file I wrap extract_lexicon_entities in a lambda taking std::string_view. I also think about instantiating expect_rows with In = std::string so the string literals convert cleanly into Row. The rows keep their expectations and all but one of their names unchanged, so the test content stays the same and only its harness moves. The section comments ("Honorifics", "Places" and the others) add little once each row already has a descriptive name, so I drop them. The stray note about the Kelvin sign and "kk" no longer sits next to any row about a suffix, so it goes as well. A few rows that were wrapped only because of the old indentation now fit on one line.

The exhaustive sweep in EveryWhiteSpaceCharacterAndNoOtherSeparatesWords counts failures and stops after five. It calls ADD_FAILURE with a message it builds itself, then prints the actual vector. Gtest's HasFailure() gives a simpler stopping rule. The loop runs while nothing has failed, and a plain EXPECT_EQ with the code point streamed in hex reports both sides by itself. This stops at the first bad code point rather than the fifth. For an exhaustive sweep the first failure is usually what I need, and it keeps thousands of messages out of a broken run. HasFailure is per test, so the loop stops only because of its own failures, since this test makes no earlier assertions. The white-space property test in the other suite gets the same treatment.

Edge cases in the sweep stay as they are. The loop still starts at 1, skips the surrogates D800–DFFF, steps by one below 0x3100 and by 97 above it, and varies the name length with c % 11 to move the separator through the lanes of an eight-byte block. I fold the explanatory comment about U+3001 and the stride of 97 into the comment above the test, so the rationale sits in one place.

The header comment at the top of the file gets shorter and no longer lists the eight-byte detail, which now lives with the sweep test. Once the hand-written loops are gone, std::algorithm is no longer used, so I drop that include. test_support.h must now include gtest itself, because expect_rows uses SCOPED_TRACE and EXPECT_EQ. Other suites that adopt the helper need to include test_support.h, as the lower-case suite now does.

The tests pin down the same behaviour as before. Every row's extracted entities must match exactly, in order. Every sampled code point must split the honorific's name only when is_white_space is true. What changes is that a failure reports the row name with its input, or the first offending code point in hex.